The table-driven replay test for malformed configuration images loops over its cases by hand and tags every assertion with `<< c.name` to say which row failed. That is repetitive and easy to forget on a new assertion. Failures should name their case without per-assertion tagging, in line with the shared test helpers now used across the suites.

Today MalformedImagesWriteNothing walks `cases` with a plain range-for. For each row it opens a debug log capture, clears the simulator trace, and checks three things: the replay outcome message, that the trace stays empty, and that exactly one log line appears when `c.logged` is set and none otherwise. Each check streams `c.name` by hand so a failure points to its row. If someone adds a fourth assertion and drops the suffix, its failures point to no row.

The shared `vrk_testing` support is already replacing ad-hoc checks elsewhere with `IsOk` and `ErrorIs`. Its `rows.hpp` has `for_each_row`, which probably scopes each row under its name. I will take the row as `const Case&` in a lambda that captures by reference, so `sim`, `device` and the per-row capture behave as before, and drop the manual `<< c.name` suffixes. I still need to confirm that `for_each_row` finds the label in `Case::name`. A test should check that a failing row still shows that name.